The SIMD bilinear span shading has no way to handle a tail of fewer pixels than a full vector. Loads past the end of a run can read outside the texture, for example when a clamped span ends on its last row. Partial groups should touch only the pixels that exist.

The SSE2 backend has only full 128-bit Load and Store, so a group always reads and writes four pixels. The shared shading code is generic over V. For it to finish a run's last few pixels without running past the texture or the destination, every backend needs a partial load and store for the first n lanes, with the unused lanes reading as zero and never written. AVX2 can use masked load and store for this. SSE2 has no 32-bit masked integer load, and maskmove only covers stores. So I copy n pixels through a 16-byte aligned stack buffer with memcpy: it is zero-initialised for LoadFirst and stored into and then partly copied out for StoreFirst.

This holds for 0 < n < 4. A full group keeps using Load and Store, and the comment limits n to fewer than 4. The V documentation has to list the new members, and the shading loops have to call them for the tail. The test should cover clamped spans whose rows end on the texture's last row, so that an over-read there would show up.